The page-script unit test holds its own hard-coded copy of the injected script, including an exact byte count of 324. Any edit to the script file breaks the test even when the script is still embedded correctly. The test should instead check that the embedded text matches the script file as it exists at build time, and leave what the script does to the end-to-end tests.

Today PageScript.IsTheFixedTextByteForByte compares page_script() against an inline literal: a click listener that rewrites a[target] to _self, and a window.open override. It also asserts a size of 324. That copy duplicates the script's source. It has to be re-pasted whenever the script changes, and it tests nothing the end-to-end test_page_script doesn't already test better. The real question for a unit test is whether the embedding step produced the file's exact contents. I'll have the build pass the script's path as TESSALY_PAGE_SCRIPT_FILE, in the same way the permissions test is getting TESSALY_PERMISSIONS_FILE. The build file still needs a look to wire that define.

The test will open the file in binary mode so line endings aren't translated, and assert that it opened. It reads the whole file through istreambuf_iterator and checks it is non-empty, so an empty embed can't match an empty file. Then it compares the file with page_script() exactly. This needs fstream and iterator added to the includes. I'll keep a short comment saying the behaviour of the script is covered elsewhere.